Several test suites each carry their own small loop that turns a list of clip items into the list of their text previews. The history store tests have a private helper in their anonymous namespace, and the clip list view model tests rebuild the same loop inside `rows()`. The copies can drift apart, and any new test that needs the same comparison has to write it again. One shared test helper should map a list of items to their preview strings, so every suite compares fetched or displayed items against expected previews in the same way.

Right now the history store test file defines `previews(const QList<ClipItemPtr>&)` in its anonymous namespace. It iterates the items and appends `textPreviewOrEmpty()` for each. The view model test's `rows()` does the same thing over `m_model->displayedItems()`. Both are the same idea written twice. The history store tests use it in several places: after fetching with no filter, after fetching pinned items, in the randomized fetch loop that checks both sort orders and limits, and after a failed save.

I want a single `previewsOf` in a shared test utility header that both files already include, or can include. I'm not calling it `previews` because `DiskView` already has a `previews()` member in this file, and a free function with the same name reads confusingly next to `DiskView(m_path).previews()`. A distinct name keeps the "items in memory" and "rows on disk" helpers apart.

Whatever the shared helper is, it has to accept both a `QList<ClipItemPtr>` from `fetch(...).items` and whatever `displayedItems()` returns. If those types differ, the helper probably needs to be a template or take a range, and I still need to check the return type of `displayedItems()`. It also has to keep using `textPreviewOrEmpty()` rather than a method that might return null, so items without text still produce an entry and the list lengths match. Otherwise ordering and count comparisons in the sort tests could pass by accident.

With the local helper gone, every call site in the history store tests switches to `previewsOf`, and the view model's `rows()` becomes a one-line delegation. The new helper must be declared where both tests see it, and the test build must pick up the header; the CMake or test target setup still needs a look. No behaviour of the production code changes. The existing assertions stay exactly the same and are the check: the pinned fetch still expects only "old", the randomized step comparison still matches the expected slices, and the view model row checks still pass.